When a serial port cannot be opened, the port report sometimes gives the wrong reason. A device that has vanished can come out as a permission problem or as raw system text, not "not there". A failure that has nothing to do with access rights can still be blamed on the group that owns the device. Users act on this message, for example by joining a group, so it must name the real cause. The reason-picking logic should also be testable on its own.

Today ExaminePort works out the reason itself with a switch on failed->Number. kErrInvalidPortNumber gives "not there" and kErrPortAlreadyOpen gives "in use by another program". Every other code goes to PermissionProblem, and the port's own Description is used only when that comes back empty. PermissionProblem treats any failure of ::access with R_OK | W_OK as a rights issue and goes on to look up the owner and group. A missing node fails with ENOENT and so gets reported as a permission problem. I will make it return empty unless errno is EACCES. errno is only read when access has just failed, because the || stops at the first test, so the value is fresh. I also need to include <cerrno>.

I want the classification to be callable without a real port, so I am moving it into a free function, OpenProblem(errorNumber, description, path), and declaring it in the header next to PermissionProblem. It checks first whether the path exists, so a vanished device reads "not there" whatever code the port layer returned. On Windows r.path may not be a filesystem path at all, which would turn every failure into "not there". I need to check what it holds there before relying on that check. Tests should cover these cases. A missing path gives "not there" for any error number. An existing path with kErrPortAlreadyOpen gives the in-use text. An existing path that the process can open with a default code falls back to the description.